The report window tests cover release on close, the long Apply and the foot row, but say nothing about a result grid's keys, its saved layout, or the totals panels. Each grid should take its own key table: the standard one sends Esc back to the start date, a window-specific one runs that window's actions, and an empty one leaves keys to the grid. A grid's layout file should be written when the window closes and read back when the grid is built. Totals should show a computation's texts, read them back, and list their edits for totais.csv in bind order.

Today the test file checks that a report window is released on every kind of close, that its close steps run once, the long Apply, and how the foot row lays out its buttons. The grid and totals helpers that report windows build on have no coverage here. If a grid ends up with the wrong key table, a layout is never written, or the totals are listed out of order, nothing in this file would notice. I want tests that pin each of these down, and the header comment should name the new areas.

For the keys I need a small window with three grids, each made through `resultGrid` after `makePeriod()` so that `edtdti` exists. The first grid uses `StandardKeys`. The second gets a `GridKeys` table that binds F6 and Escape to counters. The third gets an empty `GridKeys`. Doing all three in one window shows that the tables stay separate. After Escape on the standard grid, focus must be on `edtdti`. On the own-table grid, Escape must bump its counter instead of jumping to the date. F6 on the empty-table grid must leave the F6 counter at one, since that key belongs to another grid's table. Focus checks only hold for a shown window, so the test shows the window and waits for it to be exposed before sending keys.

The layout file goes to the first grid. The same window class takes the path and an initial column width, so one test can build a window with 111, close it, and build a second with 50 from the same file. Two points need care. The file must not exist before the close, because writing it at construction would hide a missing save-on-close. And the window must really be gone before I look for the file. I hold it in a `QPointer` and wait with `QTRY_VERIFY` for it to become null, which probably relies on the window deleting itself on close, as the earlier release tests suggest. The second window's first column must then read 111, showing that the saved width wins over the width passed in. A `QTemporaryDir` keeps the file out of the working tree.

For totals, a plain struct with two string members is enough. Two `bindTotals` panels over four line edits cover the binding. The first panel is bound in reverse member order (`dois` before `um`) on purpose, so the test separates bind order from member order. `show` must put each member's text in its edit. `shown` must read the same texts back, which I check by feeding the first panel's result into the second. `totalEdits` must return all four edits in the order they were bound across both panels, because that order is what ends up in totais.csv.

Another approach would be to test the grid key handling through `DataGrid` directly, but the point here is what the report window wires up, so testing at the window level is correct. The tests need the grid header for `DataGrid` and `columns()`, plus `QApplication`, `QFile`, `QLineEdit` and `QTemporaryDir`.

If the helpers do not yet behave exactly this way, such as a grid ignoring an empty table, the layout being written before close, or totals listed per panel instead of in bind order, those helpers will need a look alongside the tests. The tests themselves state the contract: the effect of each table, when the layout file is saved and loaded, and the order of the totals.